Deleting a movie's thumbnail still edits the movie in place through a writable pointer and strips the matching image entries itself. That skips the project's own change path, so anything watching project changes, such as the crash snapshot, can miss it. Route the edit through the project.

Today DeleteMovieThumbnail takes a writable Movie from FindMovieForWrite. It checks IsOwnThumbnail, deletes the file, and then loops with std::any_of over movie->images, calling RemoveImage(path) until no entry names that path. The writes land on the Movie directly, so the project never learns that the movie changed. Elsewhere, callers are moving to project-level operations: UpdateMovie, AddMovieError, SetMovieStatus, RecordImage and UpdateCapture. The crash snapshot keeper now counts change notices, which suggests it relies on changes being routed that way.

I switch the lookup to the read-only FindMovie, since the function only reads the movie for the ownership check. I replace the loop with project.RemoveImage(movieId, path). The rule in the comment still holds: every entry naming the file must go, not just the first. So I need to confirm that the project's RemoveImage removes all duplicates and raises one change notice. A test should add the same path twice, delete it, and expect no entry left plus a recorded change.